Input files written with Unix-style LF-only line ends come out as one giant line today, because only a CR ends a line and a lone LF is text. Such files should be read line by line. Files that contain a CR must keep behaving exactly as they do now.

Today read_line splits only at CR. It swallows one LF after the CR, treats any other LF as text and stops at 0x1A. A file saved with LF line ends therefore comes back as a single line. The plain student-line fast path also assumes a CR at the end of each line. I can't simply make LF end a line everywhere, because files that mix CR LF with lone LFs rely on the LF staying in the text.

So I want to decide the line end per channel when a disk file is opened for input. If no CR appears before the end (a 0x1A or the end of the file) and at least one LF does, the file is read as if every LF were CR LF. I'll keep that byte in Channel as line_end_byte, defaulting to '\r', and expose it through a line_end_byte accessor so the student-line converter can use it. Its two-byte lookahead is only needed after a CR. The decision may have to scan past the first block, so that scan should read a block at a time without keeping the data and without moving the read position. Tests should pin down several cases: all-LF files; a CR far past the first block that keeps LFs as text; a LF only behind the 0x1A that changes nothing; and a file with neither CR nor LF.